The 64-bit FNV-1a checksum exists as two separate local copies, one in the prepared-tariff cache (naming its cache file after the data directory) and one in the prepared-tariff serializer (sealing the file body). Each copy can drift from the other. Keep one shared implementation, with the same results as now, so cache file names and existing files stay valid.

Today this cache file defines its own anonymous-namespace fnv1a over a QByteArray. It hashes the absolute path of the data directory, written as UTF-8, to name the per-directory query-%1.bin file as 16 hex digits. PreparedTarifs has a near-identical fnv1a taking a pointer and size, which it uses for the trailing checksum in Writer::finish and in load. Both use the same offset basis and prime, and both handle bytes as unsigned char. I am moving one version into core/Helpers as Fnv1a64(QByteArrayView). The view accepts a whole QByteArray and a pointer-plus-length slice without a copy, so one signature fits both callers. I prefer this to keeping a pointer/size overload.

In this file the work is only the include, a changed call and removing the local fnv1a. Nothing is computed differently, so existing cache names should still resolve. A test should pin known FNV-1a vectors: the empty input gives the offset basis. It should also check that a QByteArray and a view over the same bytes hash the same, so both load and the cache path stay stable.